When a mail goes out with an HTML body, the HTML file is attached from a temporary directory that is deleted as soon as xdg-email returns. Many mail clients read an attachment only when the user actually sends the message, so by then the file is gone and the attachment is missing or broken. The attachment must stay readable for the mail client long enough. Those directories should not pile up forever either. A failed mail should still leave nothing behind. A failing xdg-email should be reported as a warning rather than an ordinary log line.

Today `sendMail` builds the xdg-email call. When the message has an HTML body, it makes a `PrivateDirectory` through `mkdtemp` under `XDG_RUNTIME_DIR`, else `TMPDIR`, else `/tmp`, and writes `message.html` into it. It then runs xdg-email. The directory object removes its kept files and itself when it goes out of scope, at the end of `sendMail`. xdg-email only hands the message to the mail client and returns. A client that opens the attachment later, when the user presses send, finds nothing there.

The fix is to keep the directory alive when xdg-email succeeds and to clean it up later. I can't know when the client is done with the file, so I'll use a fixed lifetime of one day. Each new mail that needs an attachment directory first sweeps the base directory for earlier ones older than that. I considered a background timer or a process watching the client, but it is unclear which process to watch. A timer would also need the program to stay running. Sweeping on the next mail is simple. When the base is the runtime directory, logout empties it anyway.

To support this, I'll move the base lookup out of `PrivateDirectory::create` into a small `attachmentBase` helper. The sweep and the create then use the same base, and `create` takes that base instead of a prefix. The prefix becomes a shared constant, `kMailDirectoryPrefix`, so the sweep matches exactly the names `create` makes. `PrivateDirectory` gets a `handOver` method that clears its path, so the destructor leaves the directory alone. `sendMail` calls it only after xdg-email returns 0. On any failure the directory still goes away at once, as it does now.

The sweep needs to be narrow. It should only act on entries whose names start with the prefix. It uses `lstat`, not `stat`, and requires a real directory owned by `getuid()` whose mtime is at least the lifetime in the past. Inside such a directory it unlinks only regular files, again checked with `lstat`, and then calls `rmdir`. If anything unexpected is left in the directory, `rmdir` fails quietly, and that is acceptable. Entries that belong to other users or are links are skipped. `opendir` failing on the base simply returns. The sweep runs only when an HTML attachment is needed, because that is when we touch the base at all. Plain-text mails don't trigger it. The directory's mtime is set when `message.html` is written into it, so age counts from the mail's creation.

Separately, the exit-code message goes through `warn` instead of `log`, because a mail that could not be handed over is worth surfacing. I need `<dirent.h>` and `<ctime>`. The comment on `PrivateDirectory` should say it is removed unless handed to the mail client.

The existing process test has to change. It currently checks that the attachment directory is gone after a successful send. Now it should check that the file still exists and holds the body. It then backdates that directory by two days with `utimes` and sends a mail that makes xdg-email fail with code 3. That one call should remove the stale directory through the sweep and also remove its own fresh directory, because it never hands over. Afterwards the test counts entries under the runtime directory that start with `kestrio-mail-` and expects zero. It should keep asserting mode 700, the path prefix, and that nothing lands among the documents.